Exporting stills from field data (--fields with --export-png) is slow on large data files. Every entry costs a full pass of the editor loop, which builds and draws the whole interface again, and each PNG is encoded and written before the next entry can start. The exported files should stay exactly as they are now. Each still should still get its progress line in order, a failed still should still set the exit status without stopping the others, and the title should end up as designed. The only difference should be that a batch of stills finishes much sooner.

Today a --fields export runs through the main loop one still at a time. `Session` keeps a `still` index. On each export pass, `render_frame` builds the full editor frame, applies `stills.stills[still]` to the document and requests an export to `export_target(s)`. Then `run_pass` calls `write_export`, which rasterises the still, writes it with `tc_write_png` on the spot and reports it. `run_pass` then bumps `still` and returns true to go round again. After the last entry it applies an empty `FieldStill{}` to put the title back. So every still pays for building the whole interface, pacing, the layout save and the rest of a pass, and it also waits for PNG encoding and disk I/O before the next one can be drawn.

The per-pass machinery has nothing to add to a still. I want one place that walks the whole plan in a single call. For each entry it should load any fonts the canvas asked for, apply the entry, and open a bare toolkit frame so new glyphs reach the atlas. It should request the export and render without making any interface window, rasterise, and hand the pixels to a PNG write queue, so that encoding and writing overlap with drawing the next entry. I could have kept the pass loop and only moved writing to a worker, but then each still would still rebuild the interface for nothing. Putting the loop next to `apply_field_still` and `still_report` as `write_field_stills` also keeps this file from knowing about the queue.

`write_export` keeps the single --export-png path: rasterise, write, report "wrote" or "could not write". Both paths now go through one `report(path, error)` lambda. Any non-empty error sets `exit_status` to 1, which keeps the rule that a failed still does not stop the rest. When there are stills, the lambda numbers them with its own counter for `still_report`. That is only correct if the results arrive in plan order, and the contract of `write_field_stills` says it reports in order, so I must make sure the queue's results keep that order. A still that fails to rasterise goes through the queue as a failure rather than being reported directly, so it does not jump ahead of earlier stills still being written. The final wait drains everything before the function returns.

With the loop gone, the `still` field, `export_target` and the advance-and-restore code in `run_pass` all go away, and `run_pass` ends after one `write_export`. In `render_frame`, the export is requested only when there are no stills. For a --fields run, the pass frame then draws the title as designed, and the stills are drawn afterwards in their own frames. `write_field_stills` needs no toolkit frame open. It runs after `render_frame` has finished its `ImGui::Render`, but I still need to check that nothing else opens a frame in between. `write_field_stills` also needs the GL context current and calls the OpenGL back end's `NewFrame` itself.

Rendering through the toolkit back end touches scissor state, so the GL state check in the tests should cover the scissor test and scissor box, to be sure helpers restore them. Export speed also depends on readback and unpremultiplying. A row-wise, table-driven unpremultiply that copies fully transparent or fully opaque pixel pairs straight through fits with this work.

Tests should pin down several things. Every still is written, to its own path, with reports in order and the last one ending the line. A failing entry sets the exit status while later entries are still written. The document is back to the title as designed afterwards. Export pixels match what the earlier full-clear, full-readback, divide-by-alpha path produced.